The racket code drives the hero's animations by bare channel numbers: 5 for holding, 7 to 10 for the hits, 13 to 16 for the throws and the boomerang catch, 19 to 21 for the idle gestures. To know what a call does, a reader has to look up the comments beside the hero's channel table. A wrong digit compiles and simply plays the wrong animation. Only a few channels have names today. I want every place that starts or stops a hero channel to name it by what it plays, with the compiler rejecting a stray integer. Behaviour must not change.

In this file the racket controls the hero's channels with integer literals. MoveTo stops channels 19, 20 and 21, the idle gestures, whenever the player moves during play. PlayHitAnimation splits the hit weight between the strong and weak channels of one side and stops the other side's pair. TakeBoomer, TakeBomb and the On…Thrown handlers start 14, 5, 13, 15 and 16, and OnBombThrown also stops 5 with a 0.01 fade. The other racket file has the same pattern in NewRound, Reset and OnBonusDeath. The only key to these numbers is the trailing comment on each row of HERO_CHANNELS, plus a short list of named int constants such as HERO_CHANNEL_SLOW_WALK.

That is the problem. The numbers are positions in a 25-entry table. Nothing ties a literal to its meaning, and a swapped pair would go unnoticed, for example 7 and 9 in the hit code, which would flip the side. The existing pattern suggests extending the named int constants to cover every channel. That would still let a plain int reach StartChannel or StopChannel, and the names would sit apart from the table. I prefer a scoped enum with one enumerator per channel, in table order, with a comment on what each plays. Then the racket's calls can only take a named channel. For the skinned instance and the table index, which stay numeric, a small constexpr ChannelNumber makes the conversion explicit at the few places that need it. The obvious name for the enum, HeroChannel, is already taken by the per-channel setup struct, so I rename that struct to HeroChannelSetup. The old int constants can then go.

Order is the edge case that matters most. The enumerators must run from Stand at 0 to SlipSideways at 24, matching HERO_CHANNELS row for row. I size the table with a HERO_CHANNEL_COUNT of 25 so the count is stated once. Every fade and weight argument stays exactly as it is: 0.05 for the first two idle gestures, -1 for the head scratch, 0.01 when Holding stops after a bomb throw, and -1 for the default elsewhere. The sign test on c and the split of 7 between strong and weak also stay untouched. This is a renaming, not a retuning.

Beyond this file, the hero object the racket holds needs StartChannel and StopChannel to accept the enum. That is probably a thin overload that converts with ChannelNumber, but I still need to check what type hero is. The other racket file needs the same replacements in NewRound, Reset and OnBonusDeath. Any remaining users of the removed int constants, such as the footstep logic that read HERO_CHANNEL_SLOW_WALK, need a look too.

The tests should be kept in step. The playback fixture refers to the setup struct by name, indexes the parked walk by its int constant and starts the stand as channel 0, so those references need updating. The blend pairs should name channels with the enum instead of ints, so the test reads like the racket code. A check that HERO_CHANNEL_COUNT equals the table's size, and that the last enumerator is one below it, would guard the ordering. The existing playback tests passing unchanged in substance would show that behaviour is the same.